The extraction benchmark has fallen out of step with the installer. The installer now checks its embedded archive against a SHA-256 digest before unpacking, but the benchmark still calls extraction with only the archive bytes and the target folder. So it either no longer builds against the current extraction API, or it times a path the installer never takes. The benchmark should take the archive's SHA-256 as a hex argument and pass it through, so the time and peak memory it reports match a real install, including the digest check.

Right now the benchmark takes two arguments, the archive and the install folder. It maps the archive into memory and calls extractArchive with the view, its size, the target folder and two null pointers, then prints the elapsed time and peak memory. Since extractArchive now expects a digest between the size and the target, this caller has to supply one. The cleanest source is a third command-line argument holding the SHA-256 as hex. Computing the hash inside the benchmark would mean duplicating hashing code and would not test what the installer does, which is compare against a known value.

For parsing, I check that argc is 4 and that argv[3] is exactly 2 * kArchiveDigestSize characters long. If either check fails, I print the updated usage line and return 2, as the code already does for a bad argument count. Then I convert each pair of characters with wcstoul in base 16 into the digest array. I pass nullptr as the end pointer, so a non-hex pair quietly becomes a partial value or zero instead of an error. That is acceptable for a developer tool, because a wrong digest will simply make extraction fail and ok will show it. The header comment and usage text need to name the new argument, and cwchar is needed for wcslen and wcstoul.

Any scripts that run this benchmark probably need the hash added to their command lines, and those still need a look. A quick check should cover three cases. A correct digest should extract successfully. A single flipped hex digit should be rejected. A digest string of the wrong length should print the usage line and exit with status 2.